When a sync run removes events from the CalDAV calendar, the deletions are sent without any condition. If someone edits an event on the server between the listing and the deletion, the run deletes that newer version, which triage never looked at, and the edit is lost. Deletions should remove only the version that triage decided on. An object that changed in the meantime should be left for the next run. An object that is already gone should count as done and not as a failure.

Right now every removal the Triager queues carries only the object's path and what the dry run shows of it. That covers stored objects it rejects, error events whose fault has cleared, error events next to unchanged groups or instances, and leftover error events from earlier versions. RemoveEvents then calls StartDelete with just the path, so the server deletes whatever it holds at that moment. The StoredObject and error-event records already have the entity tag from the listing, because the write paths use it. I only need to carry it along.

I'm adding an etag field to ObjectRemoval, next to path and shown, and filling it at every place the Triager queues a removal: Reject, the branch that queues an error event not taken into error_order_, the unchanged-group and unchanged-instance branches, the stale-object loop and the error_order_ loop. The Writing code that queues stale error events after a successful write or an instance split needs the same change, since it builds the same struct. The other approach, re-fetching each object before deleting it, costs an extra round trip and still leaves a race window. An If-Match on the listed tag lets the server do the check atomically. When the server gave no tag, the field is empty, and the delete probably has to go out without a condition. I still need to check that the client handles the empty case that way.

RemoveEvents has to get the HTTP status back from StartDelete. A 412 means the object changed after listing: I print the path with the reason and record no destination error, and the next run triages it again. A 404 or 410 means it is already gone, which is what the run wanted, so it is also not an error. Every other failure keeps the old "removeall %q: %s" line and becomes a destination error. Tests should check that the etag arrives on the request for each kind of removal, and that 412 and 404 each print their reason without adding an error while a 500 still adds one.